The hostile-input benchmark compares the time of each row at n and at 10n and flags ratios well above 10. On a virtual machine the processors are not all equally fast, so a row can take much longer on one processor than on another. When the n run and the 10n run (warm or cold) land on different processors, the ratio shifts for reasons that have nothing to do with the code under test. I want both sides of every row measured on the same processor, with the report saying which one. I also want the comments on the messenger and INI rows to describe accurately where their time goes.

Today main builds the QCoreApplication and then either runs one warm measurement (the --warm mode) or walks the chosen rows. For each row it prints warm and cold medians at n and 10n, and the ratio between them. The cold numbers come from fresh processes that the Cold function starts, and the header says that times are processor time, warm medians in this process and cold medians of 5 fresh processes, and how the ratio is taken, but not which processor ran them. Nothing keeps the scheduler from moving the program, or the children it forks, between processors.

The cause is that the processors of a virtual machine differ. On one machine a row took 1.8 times as long on some of them as on others. A ratio is a quotient of two timings, so when n and 10n run on different processors, the quotient carries that factor. That is enough to push a linear row over kLimit, or to hide a real problem. Processor time does not help here, because it measures how long the work ran, not how fast the processor running it is.

The simplest fix is to pin the whole program to one processor at startup, before anything is measured. I take the one it is already running on, from sched_getcpu, and set the affinity mask to just that processor with sched_setaffinity. Affinity is inherited across fork and exec, so the cold runs land on the same processor without Cold itself changing. The --warm child path also passes through this code, but setting the same single processor again does no harm. I prefer the current processor to a fixed number such as 0, because a fixed processor might not be in the allowed set, and choosing the "fastest" would mean measuring first. If sched_getcpu returns a negative value, I skip the pinning and leave things as they are. I ignore a failure of sched_setaffinity as well, since the benchmark still runs, only less steadily. This needs sched.h.

The header should say which processor everything ran on, so the line now prints cpu alongside kLimit. Two readings are then easy to tell apart when they came from different processors. If sched_getcpu fails, the header shows -1, which at least makes that visible.

While revisiting what drives the ratios, I also correct two row comments. For messenger_names_equals, only the first write of a new name probes the index at its own places. The second writes go in list order and find each name's node right after the previous one, so I say that, rather than claiming every write pays the cache cost. For the INI rows, the old comment blamed lookups in general and quoted per-MB timings for deletes. In fact, the file read is what enters names in the hash index. Deletes and erases go in file order and remove entries in batches. I drop those timings and the "no size puts n and 10n in one regime" sentence, but keep the callgrind instruction growth as the evidence that a ratio a little above 10 is memory.

To check this, run the benchmark a few times and confirm the printed processor matches the one the children report. The warm and cold ratios of a linear row should then vary much less between runs than before.